The Calibration page's VAC diagram readout (the data label next to the VAC checkbox) never shows the live VAC factor; it stays blank even while the controller is sending data. When the Calibration page is open and the connected model has the VAC input, that label should display the current VAC factor in the same format as the factor shown elsewhere. Otherwise it should stay empty.

Show_Live_Values currently refreshes the three needles through Show_Live_Gauges. For everything else it only carries a comment saying that the active page's displays, including the Calibration chart and its digit labels, are filled in by their own windows. Nothing writes Live_Values.Live_Factor_VAC into Label_CLB_Diagram_VAC_Data, so the Calibration page has no VAC factor readout. Since this form owns that label, I'll fill it right here, after the gauges, instead of routing it through another view. I'll use Format_Factor from data/Conversions.h so it matches the "Factor VAC = …" text in Label_Vac_k.

Two conditions gate the update. The first is that PageControl_KardunGAS->ActivePageIndex() equals the Calibration page index, held as a named constant set to 2, so hidden pages aren't written to. The second is that CheckBox_CLB_Diagram_VAC->Enabled() is true. A model without the VAC input disables that box, and then the label must stay empty. I still need to check that something clears the label when the model changes, because my code only writes it and never blanks it. The comment should be updated so it describes the remaining Calibration displays as chart, digit labels and the RPM/TPS factors. Tests should cover three cases: the label stays blank while another page is active, it equals Format_Factor(5000) once page 2 is active, and it is empty after a model without VAC is identified.